Benchmarks need to measure the plug-in without the host journal growing and costing time, but today the journal always records. I want benchmarks to be able to switch journal recording off after activation. A callback's late result detail must then not land on an earlier entry.

Right now Journal::Add always appends an entry and returns nothing. Host::SendCallback works out its entry index afterwards as Entries().size() - 1, and it later fills in the result through SetDetail. If I only make Add skip the push while recording is off, that index points at whatever entry came last. The result text would then overwrite an unrelated earlier detail. So Add should itself return the index it used, and it should return std::string::npos when it keeps nothing. SetDetail already ignores any index at or past entries_.size(), so npos falls through harmlessly. SendCallback then takes the index from Add and stops computing it itself.

A test should check these things. The first Add returns 0. With recording off, Add returns npos and SetDetail on npos leaves "first" untouched. After recording comes back on, the next Add returns 1, because the skipped entry left no gap. Other callers that assume Add returns void probably still compile, but they need a look.